Loading a form definition file misbehaves when the path is not an ordinary file. A folder, a named pipe or a device is opened as if it were data: a pipe can hang the load, and a folder ends in a vague "cannot read" message at best. Such paths should be refused at once, with a message that gives the path and says why. Separately, a count line that starts with blanks is rejected as invalid today, and it should be accepted.

Today ReadWholeFile opens the path with an std::ifstream in binary mode positioned at the end. It sizes a buffer from tellg, seeks back and reads. Nothing checks what kind of file the path names. On a folder the stream may open, and tellg then gives nonsense or a failure that ends as "Cannot read". On a FIFO the open itself can block, waiting for a writer that never comes. The open failure's message is "Cannot open the form definition file", which never says why. The project already has RegularFile, which opens only regular files and reports a Reason otherwise. The kvtool forms source is probably moving to probe with it too, so the form loader should use it rather than grow its own stat check. I keep the existing error texts, add the reason after the path for the open failure, read through ReadAll into a byte vector, and build the string from that. I also drop <fstream>.

The second problem is in the counts. Both the form count on the first line and every FileCursor::NextCount go through ParseInt32. Judging by the rejects, that fails on leading blanks, which hand-edited files can carry. I switch both call sites to ParseInt32AfterBlanks, which by its name should skip leading blanks first. What it does with trailing content still needs a look. The "Invalid ... at line N" messages stay as they are.

An empty regular file should still reach the "form definition file is empty" check and not be refused earlier. Tests should cover four cases. A folder path fails quickly, with the path and a reason in the message. A FIFO path fails without blocking. An empty file keeps its message. A count written with leading spaces loads the same as one without them.